With link-time optimisation on, gcc 12 emits a false -Wstringop-overflow warning for PadLeft, which pads a string with leading blanks up to a width. The build should be free of that warning. PadLeft must keep giving exactly the same results for every input.

PadLeft first clamps width to the range 0 to 1000. If the string is shorter than that, it inserts the missing number of blanks at the front with s.insert(0, n, ' '), and then it returns s. The logic is correct. The trouble is that once LTO inlines the front insert, gcc 12 works out an overflow that cannot happen and warns. Adding a pragma or a build-wide suppression would hide other real warnings. I would rather write the same thing in a form the compiler does not misjudge.

So I return early when s.size() is already at least width. Otherwise I build a string of width minus size blanks and append s to it. The early return keeps the case where the string fits or is too long unchanged. It also means the subtraction can never be negative. A comment should explain why the code is shaped this way, so nobody turns it back into an insert. Tests should pin down three cases: a shorter string comes back padded to exactly width, an equal or longer string comes back untouched, and a negative width acts like 0.